The HTTP client reads the proxy environment variables (all_proxy, http_proxy, https_proxy, no_proxy and their upper-case forms) straight from the process with getenv. That bypasses the project's platform layer for environment access. As a result, proxy settings cannot be supplied or controlled the same way as other environment lookups, which makes the proxy behaviour hard to test. Proxy lookup should go through the platform environment abstraction and keep the current precedence rules.

Right now env_pair calls std::getenv on the lower-case name, then on the upper-case name, and copies whichever is found first into a std::optional<std::string>. read_proxy_env builds the ProxySnapshot from four such pairs. Going to the C library directly is the only reason this file needs <cstdlib>. It also means proxy lookups sit outside platform/environment.h, so nothing can substitute or inspect them the way it can for other environment reads. I plan to have env_pair take a platform::Environment reference and call its get(), which already returns an optional string. Keeping a plain parameter, rather than reaching for a global inside env_pair, lets a caller or test pass any Environment. read_proxy_env then fetches Environment::of_process() once and passes it to all four pairs.

The precedence has to stay as it is. Lower case wins when it is set, even to an empty string, because the check is presence and not content. Upper case is used only when the lower-case name is absent, and that includes HTTP_PROXY. I need to confirm that Environment::get reports an empty variable as present and not as nullopt. If it treats empty as absent, an empty http_proxy would start falling through to HTTP_PROXY. A test should pin down that lower case wins, that upper case is the fallback, and that an empty lower-case value still wins. Once nothing else in the file uses getenv, <cstdlib> can go.